Two things are missing from writing video out. Some runs only learn the true frame rate at the end of the pass that delivers the frames, so the file ends up timed at the wrong rate. Each frame is also read into a working buffer and then copied again into the output. I want the output to be retimeable before it is finished, so the file matches what a setup at that rate would have written. I also want frames read straight into the output's own memory where it offers some.

The output interface today fixes the video rate once, through AddVideoSource, and only accepts frames as bytes handed to DeliverVideo. The OutputGraph implementation therefore copies each frame from the caller's window buffer into a sample. A run that works out the rate only after delivering cannot correct it. I am adding a pure virtual RetimeVideo, which takes its arguments in the same denominator/numerator order as AddVideoSource. Its contract is that a failure leaves the output as it was and the run then discards it. OutputGraph forwards it to the video source's ChangeFrameRate, which takes numerator first, so the order must be swapped there. It returns E_FAIL when there is no source. Every other implementation of the interface, including test fakes, will now have to override RetimeVideo. That still needs a look.

For the copy, I am adding LendVideoBuffer as a non-pure virtual that returns null by default. Outputs that cannot lend then need no change, and callers fall back to their own buffer. The loan lasts until the next DeliverVideo or LendVideoBuffer call. OutputGraph starts the graph when it lends, and a failed start makes it lend nothing, so the delivery reports the error as before. Tests should check that a file retimed after delivery matches one set up at that rate from the start. They should also check that a null lend falls back to the window buffer, and that a delivery from lent memory makes no copy.